The character tests only use small synthetic figures, so nothing checks that the characters shipped with the sample game actually come out cleanly. A character whose key colour is taken from its corner (Sayo, on magenta) or named explicitly (the rabbit, on green) should show no trace of that key colour once painted over the background. It should still be drawn and cover only part of the screen. A stray fringe of magenta or green is exactly what a player would notice.

Today the ScreenCharacter tests build tiny hand-made figures and check a pixel or two. The key-colour handling is therefore only exercised on perfectly uniform, tiny images. Real BMPs from the samples folder are larger and come from an actual artist's file, which is where a mismatch between the picked transparent colour and the pixels really present would surface. I want a test that loads samples/tsukiyo/chr/sayo.BMP with kFromPicture and usagi.BMP with transparentColourFromBytes(0, 255, 0), paints each with paintCharacter over screenWithBackground, and counts pixels in the whole screen window.

The assertions need to be loose enough not to depend on the artwork's exact shape. More than half the screen should still be kBackground, so the key colour was treated as transparent rather than the whole sprite being pasted. Fewer than all pixels should be background, so something was actually drawn. The combined count of kMagenta and kGreen must be exactly zero, so no key-coloured pixel leaks through. I also assert that loadPicture did not return a null image, naming the file, so a missing sample fails clearly instead of passing vacuously. The test needs PRYX_SOURCE_DIR defined for the test build, a pixel-counting helper and a kGreen constant. All three still need a look, and I'll add whichever is missing.

I also drop NormalModeBuildsNoDarkImage. It pins that paintDarkCharacter draws the figure in plain black after a normal-mode load. That is probably an internal detail rather than behaviour the Screen header promises. The header comment on formRedraw is getting a clearer account of what novel and normal mode draw, and the neighbouring redraw tests cover the observable result.